The program's name, version and the caption of the closing summary are typed out separately in the interactive run, the command-line message boxes and the version text. The copies can drift apart, and the summary caption already exists twice. Each of these should come from one place, so both ways of running always show the same caption, name and version.

Today the message box reporting keeps a private copy of the summary caption, with a comment saying it matches the interactive run's caption so that both runs end alike. The interactive run defines the same string itself. The information and misuse boxes hard-code "Meshfold", and VersionText returns its own literal. Nothing ties these together. I'll put the name, the version and the summary caption in one converter-level header. ConversionRun and the app layer will both include it, and VersionText will join the version with a CR instead of holding a literal. Putting the header in the converter layer, rather than leaving the caption in the app, lets the interactive run use it without depending on command-line code.

At the same time I'm dropping the FileOutcome wrapper, since ConversionOutcome already carries objPath. So ShowOutcomesBox takes a vector of ConversionOutcome. It now needs the ConvertGivenFiles header only in its source file, for DescribeOutcome. ConvertGivenFiles will take a callback instead of a ReportPlace, which removes its dependency on CommandLine. The remaining reporting signatures have to follow the same type change.

Tests should pin down that the outcomes box caption equals the interactive summary caption, and that the information and misuse boxes use the program name. The version output should be the version followed by CR. Outcomes should stay in file order with a blank line between files. A failure on an include file should still be prefixed with the given file's name.